The commercial-lab statistics in vxstat can be passed, read, shown and printed from the command line, but there is no way to get its chart (gross turnover per lab customer) out without opening the dialog. I want a `vxstat glab chart` command that saves that chart as a PNG file headlessly. Then it can be scripted and checked like the other glab outputs.

The command table in this file is what maps a word pair from the command line to a handler. Today it knows "glab" with "pass", "read", "show" and "print" only, so "glab chart" finds no entry. The dialog's chart command, OnCTRL_Y, currently just collects the chart items and shows nothing. I am giving the dialog a builder for the chart plus a SaveChartPng that renders without a window, and a CmdGlabChart handler that follows the CmdGlabPrint pattern: same options, but --png is the target. The remaining step here is registering {"glab", "chart", CmdGlabChart} in kCommands. The table's other entries go three per line, so the whole table, with the one-per-line glab rows, is better re-flowed into a two-column layout.

The help text in the other file needs a matching "glab chart" entry. Offscreen Qt logs propagateSizeHints warnings for every window, and those should be filtered so the command output stays clean. A test should check that "glab chart" dispatches, and that the dialog's chart rows come out right for all customers, for one chosen customer, and when the user cancels while the items are being collected.